Renaming a file goes through the path-resolution rules for the source and for the destination's folder on every call. Each resolution costs a filesystem look-up. In the common case both already exist exactly as written, so the look-ups are wasted work on every rename. Rename should be cheaper in that case. Behaviour and error results must not change when the exact paths don't work.

Right now Rename turns oldPath into `from` through NativePath. For the destination, only the directory part goes through NativePath, and the final name is appended exactly as given. Then it calls RenameNoReplace. NativePath first normalises separators to '/' and lstats the result. It only goes further when that fails. So even the happy path pays one lstat for the source and one for the destination folder before the rename is tried. My plan is to try RenameNoReplace first on the paths with slashes normalised and nothing else done. If that returns 0 we are finished. Any failure falls through to the existing full path, which still gives ENOENT for a missing source before any EEXIST. The same applies to a destination that is really taken, because the second attempt repeats the same check.

To do this I pull the separator loop out of NativePath into a shared helper, detail::WithSlashes, and NativePath calls it too. The empty-name check has to run before the fast attempt, so a target ending in a separator still gets ENOENT without touching the filesystem. Tests should cover three things. A plain rename succeeds. A rename whose source exists only under different case still succeeds through the fallback. An existing exact destination name still fails with EEXIST, and a missing source with ENOENT.